The firmware catalogue table is easy to get wrong without anyone noticing. Each group of subtypes carries a hand-typed count next to its list. If the count and the list disagree, the build still succeeds and the flattened table silently gains zero subtypes or drops real ones; only the overall total is checked. The rows and the built entries are filled positionally, so a field added or reordered could shift values into the wrong slots. The type-name tables also rely unchecked on the image-type numbering. I want these mistakes caught at compile time, with each row saying plainly what each value is.

Today each `entry_group` holds a `uint32_t type`, a fixed `std::array<uint32_t, 14>` of subtypes and a separate `size_t count`, all brace-initialised by position. `make_entries` walks each group up to its `count` and builds a `firmware_ops` positionally from eleven values. The only guard is `count_entries() == NUM_FIRMWARE_OPS`. That catches a wrong grand total, but not a group whose count disagrees with its list. For example, writing 8 beside the nine KM200 subtypes would drop one. Bumping another group's count to compensate would then leak a zero-filled slot as a bogus subtype 0, and the total would still agree.

The cause is that the count is written twice, once implicitly in the list and once by hand. I want the length to come from the list itself. A small `subtype_list` pairing the array with its count, built by a variadic `constexpr` helper `subtypes(...)`, does that. The count is `sizeof...(ids)`, so it cannot drift. A `static_assert` in the helper rejects an empty list and anything over `MAX_GROUP_SUBTYPES` (14, the current array width, which the MUMFW group fills exactly). I considered just asserting inside `count_entries` that trailing slots are zero. That fails because 0 is a legitimate subtype (UEFI ROM, the first KM300 entry), so zero cannot mark the end. The helper casts each id to `uint32_t`, so enumerator subtypes such as `IMAGE_SUBTYPE_BOOTROM_BOSK` mix freely with literals.

For the positional problem I switch both the group rows and the `firmware_ops` construction to designated initializers. A misordered or renamed field then becomes a compile error instead of a silent shift. The `{nullptr, 0}` default image becomes `.image_data`/`.image_size`, which also documents it. Since C++20 designators must follow declaration order, I need to confirm that `firmware_ops` declares its members in the order I list. I also need to check that `default_image`'s member names are what I expect. I also make the group's `type` an `image_type_e` rather than a bare `uint32_t`, so a subtype number cannot be passed where a type belongs. I need to check that `firmware_ops::type` accepts that enum without a narrowing complaint in a constant expression.

The two name tables, `firmware_type_name_user` and the plain one, are indexed by image type. Nothing currently ties their sizes to the enum. I add a `static_assert` that `IMAGE_TYPE_PHY` is 0, that the user table's size is `IMAGE_TYPE_BUNDLE + 1`, and that the other's is `IMAGE_TYPE_UEFIROM + 1`. If someone renumbers the enum or extends a table, the build then points straight at it. These are the bounds the code assumes today. I should double-check they reflect the enum's actual last members before committing them.

The catalogue order must not change, because output follows it. The rewrite keeps every row, subtype sequence, name, flag set and match function in place. That includes the deliberately unsorted subtype orders such as 9 before 8 in the ERASE_ON_DEMAND FPGA rows. Duplicate subtype 10 on the two PHY rows stays, since they differ by match function. `count_entries` now sums `g.subtypes.count`, and the existing total assertion still applies. The sibling file's `kind_rows` is moving to designated initializers in the same spirit.

Most of the protection is compile time. A test should still pin the flattened table to the catalogue. It should check that the number of entries equals `NUM_FIRMWARE_OPS`, that the MUMFW second group contributes fourteen entries in the listed order, and that no entry comes out with an unlisted subtype. It should also check that the first and last entries are the QT2025C PHY and the Q550 bundle, with their flags and match functions intact.